Exporting the thermal image to a file runs on the UI thread. It checks whether the file exists and then writes it there. If the target drive is slow or not answering, the whole editor freezes. The export should wait for its drive without blocking the window, say on the tab that it is waiting, and report the result when the drive answers.

Today exportFile checks QFileInfo::exists and calls THImageExport::write directly, so a hung network or removable drive stalls the window. The save path already avoids this: it runs on the drive through DriveWork and reports late on the tab through m_wait. I will take the same route for export. The existence check runs as drive work. The overwrite prompt appears when the answer comes back, and the write follows in its own step, which I will put in a private writeExport taking the image, the header bytes and the file name. I capture sceneImage and header up front so the view can change while the export waits.

Only one export should run at a time. An m_exporting flag, read through isExporting(), makes a second exportFile return at once. The flag has to be cleared on every ending, including when the user answers No to the overwrite prompt, and the wait line cleared there too. The export folder should be added to the DriveNotice folders so the tab can name the drive it is waiting on. The new mayCommit hook in THImageExport::write probably lets a late write step back before renaming over the old file. Tests that call exportFile now need to wait for isExporting() to turn false before checking prompts and file sizes.